In window mode the scene opens as a bare toplevel with no title bar. On compositors that do not draw one themselves, GNOME for example, the window cannot be moved, resized from a frame, or closed with the mouse. A window should get a title bar: the compositor's where it offers one, and a client-drawn one otherwise. There is a second problem: when EGL fails to present a frame, the surface stalls for good. It should be given up instead, with the reason reported. Each surface should also say what it is and how many frames it showed.

Today the window and fullscreen roles share one path. It builds an xdg_surface and an xdg_toplevel, sets the title and app id, and makes the toplevel fullscreen only for the fullscreen role. Nothing asks for decorations. A compositor that leaves decorations to the client therefore shows the window with no frame. Two other spots trust every Wayland object blindly. `SceneSurface::of` casts any wl_surface's user data to `SceneSurface`. The enter listener stores any wl_output it is handed. `drawFrame` requests a frame callback, sets `framePending_` and calls `egl_.swapBuffers` without checking the result. If the swap commits nothing, the callback never fires and the surface waits forever.

For the title bar I prefer the compositor's own. When a `zxdg_decoration_manager_v1` is present, I take a toplevel decoration for the window and ask for server-side mode. I ignore the configure event, because whatever mode comes back, drawing a bar is not this class's job. Only when there is no decoration manager and `globals.decorations` exists do I hand the surface to libdecor. I could use libdecor everywhere, since it negotiates server-side itself. Keeping the plain xdg path where the compositor draws, though, avoids loading libdecor at all on those compositors and leaves the fullscreen path untouched. The window case checks for libdecor and falls through to the shared xdg code otherwise.

With libdecor I do not own the xdg objects. `libdecor_decorate` creates the frame, and I set its title and app id. `libdecor_frame_map` commits the surface and so requests the first configure, after which the constructor returns early. Whatever follows the switch in the constructor is then skipped for this path. I still need to check that nothing there, such as an initial commit, is needed. In the configure handler, `libdecor_configuration_get_content_size` may offer no size. In that case I keep `width_`/`height_` and let libdecor put the bar around them. I then commit a libdecor state and run the usual `configure`. A close sets `closed_`. The commit request commits our surface, because the bar lives in synchronised subsurfaces that only show with our commit.

libdecor's own surfaces and outputs reach our code too. Its subsurfaces can arrive in input events, so `of` must return null for any surface whose listener is not `kSurfaceListener`. The callers in the input code probably need to handle that null. An enter event can also carry a wl_output proxy that libdecor probably bound itself. I skip it when `WlOutput::of` yields null, so no foreign output ends up in `entered_`. In `release`, the decoration has to be destroyed before the toplevel, and the frame unreffed before the surface.

For the stall, `swapBuffers` has to report a failure message, which means a change in the EGL context that still needs a look. On failure I destroy the pending callback, clear `framePending_`, mark the surface closed, keep the message in `failure_` and return false. On success I count the frame in `frames_`. I also give each surface a `name_`: "window" when there is no output, otherwise the output's name, or "output" if that name is empty. That lets the front end report each surface and its frame count, including surfaces it retires. The globals, the header and the front end change with this: the front end creates the libdecor context and surfaces its errors.

Tests should pin down several things. `of` returns null for a wl_surface that is not ours. An enter with an unknown output leaves `entered_` unchanged. A failed swap makes `drawFrame` return false, sets `closed()`, leaves no frame pending, exposes `failure()`, and does not count toward `frames()`. The name falls back as described. The decorated configure uses the stored size when libdecor offers none.